Painting a data cell of the grid calls user code: the column's can-modify check, the grid's and column's cell-params handlers, the custom and default draw handlers, and the group key handlers through the data rows. If one of these frees the grid, the cell paint and its row-read scope keep using the freed grid. If one of them changes the table's data while the grid is grouped, the rest of the paint reads group rows that no longer match. The cell paint should stop cleanly in both cases, and a data change made mid-paint should show up once the paint finishes.

Today `DrawDataAreaCell` runs straight through. It enters a `TRowReadScope` so the row's record is active. It fills the cell params and restores `params->Row` through a `TValueRestorer`. It then calls `column->CanModify`, `GetCellParams`, `column->GetColCellParamsEh`, the advanced draw event and `DefaultDrawDataCellContent`, and after those it draws the focus rectangle. Inside `DefaultDrawDataCellContent`, `DrawColumnCell` fires a user event and the code then carries on to the incremental-search marking. None of these calls checks afterwards whether the grid still exists. The `TRowReadScope` destructor and the `TValueRestorer` write into the grid and its params object unconditionally on unwind, so a handler that frees the grid turns those writes into use-after-free.

The grid already exposes `Watch()`, which returns a `TLivenessWatch` whose `Gone()` reports that the grid was freed. Other places are being moved onto the same pattern: the paint entry, the mem-table change handler, export and import. I'll follow it here. I take a watch at the top of `DrawDataAreaCell` and return early after the can-modify check, the cell-params calls and the draw step. The watch stays a local on the stack, so reading it after the grid dies is fine. The row scope stores its own watch at construction, and its destructor does nothing when the grid is gone. I do it that way because the grid's destructor already leaves the table's reads, so a leave here would be a second one.

For the params row, a plain `TValueRestorer` can't be told to skip its write. Instead I swap the value out with `std::exchange` and restore it through a `TScopeExit` wrapped in `WhileAlive(watch, ...)`, which only runs while the grid lives. `CanModify` is worth noting: I read its result into a local first and assign `params->ReadOnly` only after checking the watch, since the params object goes away with the grid. The same check goes after `DrawColumnCell` inside `DefaultDrawDataCellContent`, which takes its own watch, and again after the draw step in the caller before the focus rectangle.

The second problem is data changes during paint. `Paint` now holds the group tree in a read (`BeginRead`/`EndRead`) across the whole paint. When the paint ends, `RereadStaleGroupTree` rebuilds the tree if a change arrived meanwhile, and `GroupTreeStale()` reports that pending state. In the cell paint I test it in three places, each where a later step would read group rows. The first is alongside the row-range check, where the cell just fills its background if it isn't transparent. The second is right after entering the row scope, because entering may fire key handlers. The third is after `GetCellParams`, together with the watch check. Painting a blank cell is acceptable because the reread invalidates the grid and everything is repainted with fresh rows.

Edge cases I need to cover. A grid freed while it is inside the row scope must not double-leave. A grid freed by `CanModify` must not be written to at all. A tree that goes stale between the range check and the row scope must still be caught. The range check itself keeps its bounds, `AreaRow < 0 || AreaRow >= rowCount`. When the paint returns early, the scope guards still unwind in reverse order, with both `restoreRow` and `readRow` honouring the watch. I should probably still look over the footer and title paint paths for similar handler calls.

Tests should pin down a few things. A cell-params handler, a column `CanModify` handler, or a `DrawColumnCell` handler that frees the grid mid-paint should produce no access to freed memory and no extra `LeaveRowRead`. A handler that appends or deletes records on a grouped grid during paint should cause no read of stale group rows in that paint. After the paint, the row count and painted rows should match the new data.